When `pipe` finishes, whether at end of input, on a signal or at the duration limit, it prints nothing about what it did. If `--ssrc` or `--pt` match nothing, the output is just empty, and the user cannot tell a wrong filter from a stream with no RTP. The command should end with one summary line: how many packets were written, how many the filters left out and, when the reorder buffer is on, how many it dropped as late or duplicate. When filters are set and nothing passed, it should warn and name the streams it actually saw.

Today `pipeConsumer::Consume` parses each RTP packet. A packet that fails the SSRC or payload-type check is dropped silently with an early return. `Finish` drains the jitter buffer and flushes the writer, and that is all. Nothing is counted anywhere, so the run has no data for a report at its end. One easy mistake is a typo in `--ssrc` or picking the wrong PT, and it leaves an empty file with no hint of what the capture held.

The counting needs to happen in two places. The writer is the one place that knows what actually went out, whether it arrived directly or through the jitter buffer, so I give `packetWriter` a counter and a `Written()` accessor. The counter goes up only after the empty-bytes early return. That way a payload-only write of an empty payload does not count. It goes up before the gather check, so packets still sitting in `pending_` count too. By the time `Finish` reports, `Flush` has run anyway.

I fold the two filter checks into `matches()`, which also records matches and, for packets it leaves out, notes their SSRC with its payload type. `Consume` counts the left-out packets. A `filtering()` helper decides whether filters are active at all. Without filters, the warning has no meaning and must not fire. The seen-streams map has to stay bounded, because a noisy capture can carry many SSRCs. So I keep a `std::map` limited to `kSeenShown` entries, which is 8. When a new SSRC turns up after that, a flag is set and the text gets "and more" appended. The map keeps the listed SSRCs in a stable order. Each SSRC stores the first payload type seen with it, which is enough for a hint.

The summary goes out through `log::Info`. The jitter-buffer part is added only when `jb_` exists, and it takes `LateDrops` and `DuplicateDrops` from `Metrics()`. I still need to confirm that `relay::JitterMetrics` has those fields. The warning goes through `log::Warn` and echoes the filters in the form the user typed them, `--ssrc 0x%08X` and `--pt N`. If no RTP arrived at all, the seen list is empty and reads "no RTP packets". In that case the true cause is the source, not the filter, and the wording should say so. The counters are `uint64_t`, so I cast them to `unsigned long long` for the format calls.

Two nearby things also change. The gather decision currently tests `SourceType(source) != "udp"`. Since standard input is now a source, a piped stdin would be gathered into 256 KiB writes and lose its live behaviour. I switch to `capture::IsLiveSource`, which the capture layer needs to provide, and the comment should say that UDP and standard input are live. Also, the logger now colours its output only on a terminal and respects `NO_COLOR` and `TERM=dumb`. The comment in `RunPipe` that says log lines always keep their colours becomes false and needs rewording.

For tests, run a capture with a filter that matches nothing. The Info line should report 0 written and N filtered out, and the Warn line should name the filter and the SSRC/PT pairs seen. Run with more than eight foreign SSRCs and check for "and more". With a filter that matches, there should be no warning. Without filters, there should be no warning and "0 filtered out". With `--jitter-buffer`, the drop counts should appear. Payload-only mode should not count packets that have empty payloads.